An error box currently freezes the program until the user dismisses it. Its windows are not redrawn, its events are not handled and its timers do not run. Boxes should instead stay up while the program carries on.

No box should outlive the program, however the program ends. At the end of a normal run the viewer should wait for the user to close any boxes still up. A stop request such as SIGTERM, SIGINT or a quit event should take them down at once.

Separately, X errors met while the window system shuts down can end the process before the viewer's store has been closed cleanly. That should no longer happen.

Today `ShowPlatformErrorBox` calls `SDL_ShowSimpleMessageBox` on the main thread and blocks there. Until the user clicks, nothing else in the program runs: no drawing, no event handling, no timers. The X error handler has its own problem. It is installed only after `SDL_InitSubSystem`, and only when the running driver is x11. It is removed before `SDL_QuitSubSystem`, so any error SDL meets while tearing down its connections goes to Xlib's default handler, which ends the process. In the viewer, `StopWindowSystem` runs before `session.Close()`, so such an error can end the process with the store still open.

A box on another thread is not an option, because SDL's video calls belong to the main thread. Forking the running program would duplicate live X connections and GL state. I'll show each box in a fresh process instead: the program's own executable, started again through `/proc/self/exe` with `posix_spawn`. Its argv[0] is a fixed name, followed by the parent's pid and the text. An entry placed in `.init_array` receives argc/argv before the program's own code runs. If argv[0] matches, that entry shows the box and calls `_exit`, so nothing else of the program runs in the box process. The spawn puts the child in a new process group, clears its signal mask, and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. That way whatever the parent blocks, or ignores among those four signals, does not leak into the box process.

The box must not outlive the program. The box process sets `PR_SET_PDEATHSIG` to SIGHUP, and installs handlers for SIGTERM, SIGINT and SIGHUP that send SIGKILL to its whole group. The helper process that the library creates to draw the box probably inherits those handlers and the group. So whichever of the two is asked to end, or sees the parent die, takes both down. There is a race: the parent may die before `prctl` takes effect. To cover it, the box process compares `getppid()` with the pid it was given and exits if they differ. The number of boxes is bounded at 8; beyond that the text stays on standard error only. Each show first reaps finished boxes without blocking.

Ending the run needs a new entry, `WaitPlatformErrorBoxes`, added to the `PlatformWindowSystem` table and forwarded by the dispatcher. It normally waits for every box with `waitpid`, retrying on EINTR. If a stop was requested, it sends SIGKILL to each box's group first. A stop counts as requested when `Translate` turns an `SDL_QUIT` into a quit event, or when `StopWindowSystem` finds an `SDL_QUIT` still queued, since a signal that arrived after the loop's last wait leaves one behind. The flag is reset when the system starts. The viewer calls the wait in its scope guard, right after `StopWindowSystem`.

For the X handler, I'll install it before `SDL_InitSubSystem` regardless of driver; under other drivers Xlib never calls it. I'll remove it after `SDL_Quit`. Both start-up failure paths gain `SDL_Quit` and the removal. In `RunViewer`, the explicit stop becomes `DestroyAllWindows`, so the window system stops only after `session.Close()`. The comments on `g_nextXErrorHandler` should say it holds Xlib's handler, and describe how the library chains to ours.

Tests should pin down two things. First, the store's clean-shutdown byte already reads 1 when the window system's stop handler runs. Second, on a private Xvfb, counting top-level "Error" windows should show that:
- a box appears without blocking;
- boxes vanish when the program ends or gets a stop signal;
- no more than 8 appear.